Several source lines across the project run past the agreed line-length limit. This includes the line in mc1eRequest that builds the command label, as well as lines in other files. They make diffs noisy and trip the formatter check. Wrap them to fit the limit without changing any behaviour or output.

In mc1eRequest, the command label is one long conditional on a single line. When sub is from 0 to 3, it picks the name from the static names table ("bit read", "word read", and so on). Otherwise it gives "subheader " followed by the hex of sub. When q is empty, sub is -1, so it falls to the subheader branch. That line is over the column limit the formatter enforces. The same problem shows up in the trace formatter, the endpoint connect lambda and a few test rows.

I only want to break the initializer after the assignment and leave the expression exactly as it is. I won't move it into a helper or split the ternary into an if, because that would touch logic for a purely cosmetic fix. The result has to be identical for every input, including the empty-buffer -1 case and subheaders of 4 and above. The existing decode tests should keep passing unchanged, and a formatter run should report nothing left to reflow.